The strain test and the ringdown test each read a strain CSV, turn every sample back into the face-on complex strain by dividing out the inclination's factors, check the time column, and measure the frequency of h+ from interpolated zero crossings. That logic is copied in both, with small differences, so a fix to one can miss the other. I want one shared way to get a strain file's face-on samples and their crossing frequency, with both tests checking what they check today.

Today the strain test loops over the CSV rows. It checks that each row is configuration "1" at k/4096 s, divides h+ by (1+cos²)/2 and hx by cos, compares the hypotenuse with h0, and collects interpolated sign changes of h+ to get a frequency as (count−1)/(2·span). The ringdown test builds a vector of complex h+ − i hx with the same factors and checks only the time against (k−1)·dt, not the configuration. Its own crossing loop starts after the sample `last` and is folded into the least-squares sums for the decay time. The two copies already differ in what they check.

I'll put two helpers next to readCsv in the shared test header, which needs <complex>. faceOnStrain reads the file, checks that every sample is configuration 1 and 1/4096 s after the previous one starting from 0, and returns the complex samples. crossingFrequency takes those samples and a first index (default 0), interpolates each crossing between samples 1/4096 s apart, and returns the frequency. Because the helper fixes the spacing at 1/4096 s, the ringdown's dt probably has to equal that, and I need to confirm it. Dividing h+ by a positive factor does not move its zero crossings, and |h| equals the old hypot of plus and cross, since the sign of hx does not matter. So the strain test's amplitude check becomes std::abs(h[k]) against h0.

The row-count check now counts samples, not rows, so the header-inclusive 2 + floor(t·4096) becomes 1 + floor(t·4096). The ringdown test keeps its table and JSON checks but reads them directly, without the bundled struct. Its regression sums stay; only the crossings leave that loop. Like before, both tests divide by cos, so an inclination of 90° would break them. The strain test's old minimum of 20 crossings needs to be kept somewhere, or the frequency check could pass on too few samples.